The script editor shows every line as plain text. Keywords and placeholders look no different from the rest, and a line the script runner will skip, such as one with a misspelt keyword like "PAUES 5", gives no sign at all. Authors only find out when the script misbehaves. The editor should mark keywords and placeholders, and flag a skipped line with a wavy underline. Hovering over that line should show a tooltip saying why it is skipped, for example that the word is no keyword and which one was probably meant. Plain remark lines must stay unmarked.

At present ScriptEdit is a QPlainTextEdit with a fixed-pitch font, mouse tracking, the CR LF clipboard handling and a textChanged hook. Nothing looks at what the lines mean. The knowledge of which lines get skipped, and why, probably already sits in the lint code (CheckScriptLine with its skipReason), so the editor only needs to use it. For the colouring I attach a ScriptHighlighter to document() in the constructor. A QSyntaxHighlighter-style class keeps the formats in the block layouts, so they follow edits without my own bookkeeping. I still need to confirm that it bolds keywords, colours %…% placeholders and wave-underlines skipped lines.

For the tooltip I override viewportEvent and handle QEvent::ToolTip, because help events go to the viewport and not to the widget, so event() alone would not see them. I put the lookup in a public const skipReasonAt(viewport point) so a test can query it directly. The point has to be inside the block's bounding geometry after translating by contentOffset(). cursorForPosition snaps to the nearest block even below the last line, and I don't want a tooltip in empty space. The block text passes through FromDocumentText before linting, so it matches what the runner sees. With an empty reason I hide any open tooltip, and I return true either way.

The test should load a keyword line with a placeholder, a misspelt keyword and a remark. It then checks the bold range and the foreground range on line one, a single wave underline on line two and no formats on line three. It also sends a QHelpEvent and compares the German tooltip text, and checks that skipReasonAt is empty on the other lines.